Each message reserves a formatting buffer on the stack as soon as it enters the message code, even when the message is then held back by the repetition limit, discarded, or handed on to another routine that reserves its own buffer. A coded message passes through two such frames before anything is written, so the peak stack cost is roughly double what one printed line needs. This matters where the stack is tight or messages are issued from deep call chains. Printed output, counting, suppression and return values must stay exactly as they are now.

Today msgEmit declares a MSG_BUFFER_SIZE buffer at entry, then counts the message and returns early if msgHeldBack or msgDiscard applies, so the buffer is reserved for nothing on those paths. msgByCode declares its own buffer too, which only its unknown-code branch uses; for a known code it calls msgEmit, so two buffers sit on the stack at once. MSG_PrintCode does the same: its buffer serves only the info branch, yet it stays live while the call goes down into MSG_Print or msgEmit. The cause is simply where the declarations sit: each buffer is scoped to the whole function rather than to the path that formats.

I want every buffer to live only in a frame that is certain to format and write. So I split each formatting tail into its own small static function: one that formats and writes for msgEmit, one for the unknown-code fallback in msgByCode, and one for the uncounted info line in MSG_PrintCode. msgEmit keeps its checks and ordering and calls its helper, while msgByCode and MSG_PrintCode just return what their helpers return, with their discard checks moved into those helpers. I could instead wrap the buffer in an inner block, but that does not reliably shrink the frame, since compilers often give the whole function one frame covering all its blocks. A separate function is clearer about intent. A compiler may still inline these small static helpers and merge the frames again, so whether a no-inline hint is needed for the build in use still needs a look.

The behavior must not move. In msgEmit, msgCount still runs before the hold-back test, and a held-back or discarded message still returns 1. The unknown-code path still returns 0 when uncoded or discarding, and otherwise formats MSG_Table[0].text with no arguments and writes it through msgWriteInfo with code 0, without counting or checking suppression. The info path in MSG_PrintCode still returns 1 under msgDiscard without writing, and still comes after the !msgCoded fallback and before the type range check. The va_list pointer is passed straight through, so arguments are consumed exactly once, as now.

Tests should check that the printed text and return values are unchanged for a normal coded message, a held-back repeat (still counted, not printed), a discarded message, an unknown code in coded and uncoded mode, and an info line with discard on and off. If the toolchain can report stack usage, one check that the deepest message path holds a single buffer would capture the point of the work.